The control wrappers cover static, button, edit, combo box, list box, scroll bar, image list, tree, tab and progress controls, but not the up-down (spin) control. Code that pairs a spin button with an edit box has to fall back to raw messages. A CSpinButtonCtrl wrapper with the familiar MFC interface is wanted.

Each window wrapper in this header is a thin CWnd subclass. It declares DECLARE_DYNAMIC and a few methods, and each method sends one control message, as CProgressCtrl does with PBM_STEPIT. I follow the same pattern. Create passes UPDOWN_CLASSA to CWnd::Create. SetBuddy and GetBuddy send UDM_SETBUDDY and UDM_GETBUDDY and turn the returned HWND into a CWnd through CWnd::FromHandle. SetBuddy passes a null handle when it gets a null pointer, which clears the buddy. SetRange takes shorts because UDM_SETRANGE packs both limits into a single LPARAM. The upper limit goes in the low word and the lower limit in the high word, which is the reverse of the argument order and easy to get wrong. SetPos and GetPos read the low word as a signed short, so negative positions come back correctly.

The implementation file also needs IMPLEMENT_DYNAMIC, and the header's opening comment should list the new class. A test should set a range such as -10 to 10 and check that positions set inside it read back, including negative ones. It should also check that SetRange's order holds, and that SetBuddy round-trips through GetBuddy.